Sorting a file in place replaces the input through a rename, so today a read-only file, or one owned by someone else, is overwritten whenever its directory is writable. Such a file should be refused with the usual "could not be opened for output" failure, leaving it untouched and no backup behind.

Right now sort_run checks only that the input can be opened for reading. It then builds the Backup and later puts the sorted result in place with a rename. A rename needs write permission on the directory, not on the file, so a 0444 file in a writable directory gets replaced without complaint. I want to check the file's own write permission before the Backup is constructed, so nothing is created on refusal. The check lives in a small helper, may_write, in a new file_identity header. On failure it reports OutputNotOpened for names.input. That probably needs may_write to follow symbolic links, since an earlier test shows the link target is what gets written.

A test makes the file 0444 and the directory fully open. Root can write any file, so the run goes in a forked child that drops to the nobody user when running as root. It expects status 8 and the output message for DATA.TXT, the content left unsorted, and data.txt as the only name in the directory.